On a scaled screen (150 % or 200 %) the component palette looks poor. Each component button, and the Select arrow beside them, shows a 24-pixel bitmap (the arrow is smaller) that Qt blows up to the screen's scale, so the pictures come out blocky or blurred next to crisp text and toolbar icons. The project's resources will carry the palette glyphs at 1.5 and 2 times their size, and the palette should paint the picture made for the screen's scale. Registering a component with only a 24 × 24 bitmap must keep working as it does today.

Today `RegisterComponentClass` copies the 24 × 24 `TBitmap` into the creator's `Glyph`. `RefreshPalette` passes that bitmap to `TPaletteButton::SetGlyph`, which turns it into a `QPixmap` with the bottom-left pixel as the transparent colour. `paintEvent` lets the style draw the flat bevel only, then draws that pixmap at its own size, centred. It shifts the pixmap by one pixel when the button is down or checked and runs `generatedIconPixmap` over it when the button is disabled. The Select button loads `:/glyphs/ARROW` the same way. The pixmap has no device pixel ratio above one, so on a 2× screen a 24-pixel picture fills 48 device pixels by scaling. That scaling is the blur, and no larger source exists to draw from.

The fix is to hand the buttons a `QIcon` rather than a pixmap. An icon holds several sizes and returns the best one for the painter's device pixel ratio, which is what Qt already does for toolbar icons. I'll add a helper next to `ThemeIcon` that builds such an icon from a glyph resource: the base file at its own size, plus `<name>-<pixels>` files at 1.5× and 2× where they exist. It adds the files rather than reading them, so a size is only decoded when drawn. Each creator gets a `QIcon Glyphs` alongside `Glyph`. `RegisterComponentClass` takes an optional `scaledGlyphs` that defaults to an empty icon. When none is given, it wraps the bitmap's transparent pixmap in an icon, so a caller that registers only a bitmap sees no change. The bitmap and its 24 × 24 check stay, because the registration contract still promises an Exception for a wrong size. I could have scaled the bitmap up myself, but that gives no sharper picture than Qt's own scaling does.

`SetGlyph` therefore takes an icon and a logical size: `kGlyphSize` for component buttons and 18 for the arrow. The size has to be passed in because an icon has no single natural size any more. The paint code should still draw only the bevel through the style and then paint the glyph itself, so the one-pixel shift when down and the disabled look both survive. The change is that it asks the icon for a pixmap at the logical size and the widget's device pixel ratio. The palette button classes and the page scroller are growing into their own piece of the UI, so I'll move `TPaletteButton`, `TComponentButton` and `TPageScroller` into a palette unit. The header then includes that unit instead of `QToolButton`. The scroller also takes its step in its constructor rather than reading the file's `kButtonStep`. `FormCreate` builds both the bitmap and the icon from the same resource name.

There are a few edge cases. If the base resource cannot be read, the helper returns an empty icon and registration falls back to the bitmap. If only one larger file exists, the icon simply holds two sizes. For the 18-pixel arrow, the 1.5× size works out to 27 pixels, and the generator has to produce exactly that name. The base glyph files get added to the icon as they are. If any of them is a bitmap with a solid background rather than a PNG with alpha, the icon would paint that background, where the old pixmap path keyed it out. That needs a look.

Other pieces follow from this. The icon generator has to write the palette glyphs into the glyphs folder at 1, 1.5 and 2 times, named by pixel size. It also has to take the resources directory instead of only the icons directory. The resource list has to include the new files.

A test should register a class without scaled glyphs and check that its button still shows the 24-pixel picture. It should also check that the built-in components' `Glyphs` hold the 36- and 48-pixel sizes. Ideally it renders a button at a device pixel ratio of 2 and confirms that the 48-pixel picture is the one painted.